Several test files each keep their own copy of the same tab-splitting helper, and one also keeps its own "run a command, return its complete output lines" helper. Future tests need the same logic, so it should live once in the shared test-support code and behave identically everywhere.

The shared test-support source today has RunCommand and ShellQuote. Meanwhile a corpus test defines its own Split and RunLines, and an olefile comparison test has another identical Split. The splitter reads fields with getline and then appends an empty field when the line ends in the separator, so trailing empty fields survive. RunLines splits the output on newlines and drops the last element, which is either the empty piece after the final line break or an unfinished line. I'm moving both helpers next to RunCommand, declaring them in the header (which then needs vector), and calling the shared versions from the tests.

The semantics must stay exactly the same. A test should confirm that "a\t\tb\t" gives four fields, the last one empty, and that an empty string gives no fields. It should also check that an output without a trailing newline loses its partial last line, and that no lines come back when the command cannot be run.